When printing, the number of pages is worked out for one page size, but each page is then drawn using a size that the drawing step looks up again on its own. Both printing and PDF output should draw every page at exactly the size the page count was made for, so the count and the drawn pages can never disagree.

Today PrintPages calls PageMillimetres, passes the width and height to m_pages.begin to get the page count, and then hands only that count to DrawPages. DrawPages calls PageMillimetres a second time and uses its own result for every DrawPage call. PrintOn likewise passes only the count. So the pagination and the drawing rest on two separate lookups of the page size. They probably agree on a given printer, but nothing ties them together, and if they ever differ the pages drawn no longer match the pages counted. The second lookup is also wasted work.

I would rather have DrawPages take widthMm and heightMm from its caller than have it re-query the printer, since the callers already hold the exact size used for counting. PrintPages passes its locals; PrintOn needs to pass the size it counted with, which I expect it already has in hand but should check. The declaration and its comment change to say the pages are of the given size. The early return when pages is not positive stays. A test should pin down that the size given to m_pages.begin is the same one every DrawPage call receives, on both the printer path and the PDF path.